Saving custom document properties across many selected files can't be taken back today, while renames already have an "Undo last rename". Users want an "Undo last property save" on the Document Properties operations page. It should put back the custom properties the documents had before the last save, so a mistaken batch edit doesn't become permanent.

DocPropertiesPage currently takes only the file list and actDocPropEdit. It shows a note and one command button that opens TfrmChangeCustomProp on the checked files. The main window creates an undo action for renames, hands it to RenameFilesPage and binds it there, but nothing like that exists for property saves. The undo logic itself lives in PropertyUndo. It is driven through a progress factory and a message sink, so the page only has to supply the GUI versions, ProgressDialogFactory and MessageBoxSink, both parented to window(), and call Execute. This matches how the properties dialog and the command-line "docprops undo" reuse the same class.

The constructor gains an actUndoPropertySave parameter. That action's button goes after the stretch, so it sits at the bottom, apart from the edit button. TfrmMain has to pass m_actUndoPropertySave in and bind it to actUndoPropertySaveExecute. A test should check that the button exists under btnUndoPropertySave and that triggering the action reaches PropertyUndo. Whether cancelled or partial undos are reported properly is left to the sink.